The article-detail test suites each set up a signed-in or signed-out screen by hand. They make an AuthManager in a temporary directory that the test class owns, attach it to a freshly made screen, and remember to log out at the end. They also each repeat the same includes. The likes suite shares one temporary auth.ini across its tests, so one test's sign-in can leak into the next if a logout is missed. I want each test to get a reader whose sign-in lives in storage of its own. Signing in should be a single short step, and the suites should share their common setup in one place.

Today the likes test class holds a QTemporaryDir member, m_dir. Each test builds AuthManager auth(m_dir.filePath("auth.ini")), creates an ArticleDetailScreen, calls setAuth(&auth), and later calls auth.login with a hand-built Author. Both tests end with auth.logout(). That final logout is the only thing keeping the sign-in written to the shared auth.ini from surviving into the next test's AuthManager, which reads the same path. The comments suite does the same thing, and it also calls auth.logout() up front to start from a known signed-out state. The isolation rests on cleanup discipline, not on structure.

My fix is to give every test its own storage directory, tied to the screen's lifetime. I'll add a small Reader struct in the shared fixtures header. It owns a QTemporaryDir, an AuthManager on dir.filePath("auth.ini"), and the ArticleDetailScreen, and its constructor calls screen.setAuth(&auth). Member order matters here: dir must be declared before auth so the path exists when the manager is constructed, and screen is destroyed before auth. signIn(token, name) wraps auth.login with a fixed Author of id 3 and role "user". The tests only care about the token and the displayed name. The comments suite already uses id 3 in signedInNameWinsOverTypedGuestName. The likes suite used id 5 for its comment-row test, but nothing there checks the author id, so a shared id is fine. Since each Reader starts with a fresh empty directory, it is signed out at first, and the trailing logout() calls and the up-front logout become unnecessary.

I considered keeping m_dir and adding init()/cleanup() slots that log out. That keeps the shared file and still couples tests to each other. A fixture object per test is simpler and lets the comments suite build a guest(id, postedId) helper that returns a std::unique_ptr<Reader>. The unique_ptr is needed because Reader holds the screen and auth by value and isn't meant to be moved, since setAuth stores a pointer.

Moving the common includes into the fixtures header comes with this: ConsoleCapture.h, ServedTest.h, ArticleCountsStore.h, AuthManager.h, and QTemporaryDir. Reader needs AuthManager and QTemporaryDir there anyway, and every suite already includes the fixtures header. I'll drop the duplicate includes from the likes, comments, and load suites. In the load suite I'm also folding failedFirstLoadThenRetry into the article-fails-alone test. It now uses the 404 "文章不存在" failure and then checks that retry goes to "loading" at once and reaches "article". That removes a near-duplicate setup.

For the likes tests I bind ArticleDetailScreen &screen = reader.screen where the body uses screen heavily, and write reader.screen directly elsewhere. The assertions stay as they are. The anonymous like is still followed by a signed-in unlike that carries "Bearer tok". The comment-row reload and the failure checks keep their expectations.

The tests should still pin down the same things: that Authorization carries the token only after signIn, that a signed-in name overrides a typed guest name and showGuestField flips exactly once, and that no test depends on another having logged out. Running the suites in any order, or running a single test on its own, should give the same results.